The pending-list view tests are heavier than they need to be. Each check of the selection asks two helpers, one for the model and one for the view, so every step carries paired assertions. A one-line add helper and a named case struct wrap what could be written directly. Two menu tests set up the same state separately. Several of the UI test files are being tidied this way. I want this file shorter and easier to read, with every behaviour it pins down today still checked, and with a selection mismatch between model and view still failing loudly.

Right now the fixture registers four entries through an add() wrapper around model.addArticleHeader, passing the same fixed values every time apart from name, subject, organisation, host, from and the ghosted flag. Selection is checked by two helpers. modelSelectedRows walks model.entry(i).selected, and viewSelectedRows asks the QItemSelectionModel through a selection() accessor. Most tests assert both, one after the other. That doubles the lines, and a failure in one helper tells me little about the other.

The main change is one helper, selectedRows. It looks at each row where either the model or the view reports a selection. It records the row index when the two agree and -1 when they don't. A disagreement then shows up as a -1 in the compared list. The test still fails, and the output shows a -1 where a row drifted. The old tests did notice an unselected-but-shown row through viewSelectedRows, and the -1 keeps that. I considered leaving the two helpers and wrapping them in an EXPECT macro, but a single list value compares cleanly with EXPECT_EQ and reads better at call sites. With it in place, selection() has no remaining callers, so it goes.

The four entries share almost every argument, so I build them in a loop over "A".."D". Each item gets a lower-cased byte-array copy. Entry C is the exception: it is ghosted and has the subject "subject c.png (1/1)", and B's organisation is "XABCX" for the find test. The subject ternary needs care, because one branch is a literal and the other is "subject " + l. Both must convert to QByteArray, which they do because the second branch is a QByteArray. The two remaining one-off additions, picE and the ghosted picG, call addArticleHeader directly instead of keeping the wrapper for two uses.

MenuOpensOnlyWithASelection and MenuCommandsActOnTheSelection merge into one test, since the second test's first step, model.setSelected(0, true), is state the first test has already reached. After the menu opens and hides, the command sequence continues on the same selection. The first expectation is still that removing with no-redownload drops picA and records its name. In the click test I drop the intermediate check after the first click. The Ctrl-click result {1, 3} already shows row 1 stayed selected. The last two negative noRedl checks fold into one assertion.

FindWindowSelectsMatches swaps its Case struct for a std::tuple array with structured bindings. The helper click(widget, name) is presumably from the shared UiFixture, as the options and group-manager tests also call it. I still need to confirm it exists there with that signature, and that the file includes <tuple> or gets it transitively. SCOPED_TRACE gives way to streaming text and matchCase into the failure message. The ghost-skipping comment stays, now above the cases.

What the tests must still pin down is unchanged. Clicks select in the model. Model selection shows in the view and survives moveToTop, so B D A C comes out selected at rows 0 and 1. Appending leaves the selection alone. Delete clears both sides without recording names. The menu appears only with a selection. The find cases give {}, {} and {1}. The download light starts only with non-ghosted entries queued. Every selection comparison now also checks that model and view agree, which is slightly stricter than before in the places that checked only one side.